The SQLite-backed driver and the Oracle translator release their prepared statements and connections by hand. Each code path calls sqlite3_finalize or the close call itself. That works only while every path, including exception paths, remembers to do it, and it leaves the order of teardown implicit. A translator keeps a statement of its own on the connection, and nothing guarantees that statement is gone before the connection closes. I want statements and connections released automatically and reliably, with the translator always torn down before its connection closes, so that leaks and closes with open statements cannot creep in.

Today the catalogue in this file manages statements by hand. The table lookup prepares a pragma_table_info query into a raw sqlite3_stmt pointer, steps through it, and finalizes it at the end. lookupName prepares, binds, steps and finalizes the same way. The translator keeps a raw versionStatement_ that its destructor finalizes. Nothing here throws between prepare and finalize right now, but the cleanup is spread across every site. The statement code elsewhere in the driver repeats the same pattern, with a try/catch around compilation and a finalizeAll helper.

The root need is ownership. Each statement should free itself when its owner goes away. The header for the translator now brings in a shared handles header, and the driver defines FinalizeStatement and CloseConnection deleters. So db::StatementPtr is a unique_ptr that finalizes, and ConnectionPtr is one that closes. I'll use StatementPtr throughout this file. That means a small private prepare helper on the catalogue that returns a StatementPtr, which is null when SQLite cannot compile the SQL. lookupName can then test it directly. The table query takes .get() for the C calls, and versionStatement_ becomes a StatementPtr that schemaVersion fills via reset(). The translator's destructor becomes defaulted.

I could keep raw pointers and wrap each use in a local guard. But a single owning type shared with the statement class keeps the rules the same across files and removes the try/catch around compilation. compile wraps the pointer as soon as prepare returns, so the multi-statement rejection needs no manual finalize either.

Ordering is the subtle part. The translator and its catalogue hold statements on the connection, so they must be destroyed before the connection closes. SqliteConnection now owns a ConnectionPtr declared before translator_. Members are destroyed in reverse order, so the translator goes first and the connection closes last, and I'll document that in both headers. Even so, the close call is sqlite3_close_v2, which defers the real close until outstanding statements are finalized, so a mistake would not crash immediately. I'll also assert in the translator constructor that raw_ is non-null, since every catalogue call assumes an open connection.

Edge cases to watch. sqlite3_finalize on a null pointer is harmless, but I still guard lookupName with the null check so a failed prepare skips the bind and step. The table query is not null-checked. It relies on that pragma compiling on any open connection, and stepping a null statement would simply not yield SQLITE_ROW. In schemaVersion, if prepare fails, versionStatement_ stays null and is retried on the next call, which matches the current behaviour. The reset and step on a null stmt are effectively no-ops, the step returning misuse, so the -1 fallback still applies. SqliteConnection's constructor signature changes to take a ConnectionPtr, so callers that open a database probably need updating to hand over ownership. That still needs a look.

Tests should cover three things. Destroying a connection with an attached translator that has already cached the schema_version statement must finalize cleanly, with no leaked statement reported. Preparing a string that holds two statements must still throw "Only one statement can be executed at a time" without leaking. A schema change must still clear the translation cache through schemaVersion. Running under a leak checker would confirm nothing is left open.